For fibre media, the input envelope used in the set-up summary is built as a side effect of constructing the real input field. It should belong with the envelope model and be filled in one place. The real-field construction should do only that job.

At present `buildInputField` does two jobs. It fills `inputField` from `pulseRealField`. When `config.medium.type == Fibre`, it also resets `envelopeInput` to n zeros and sums `pulseEnvelope(p, timePoints, config.medium.fibre.frequency, true)` over every pulse. That second job ties envelope bookkeeping to the real-field routine. The only reader I know of is `getInputEnvelope`, which I am labelling as part of the envelope model. So I am taking the envelope block out of `buildInputField` and leaving the real-field loop and `fillTimePoints` as they are. I am not adding another fibre branch.

What has to change elsewhere is the important part. `envelopeInput` must still be filled wherever the envelope model is set up. Otherwise `getInputEnvelope` probably returns an empty vector and the summary breaks. That code needs a look. Because it uses `timePoints`, it must run after `fillTimePoints`. A test should check two things for a fibre configuration. First, `getInputEnvelope` has n entries and equals the summed per-pulse envelopes at the fibre frequency. Second, `inputField` matches what it is now.